The firmware service leaves its per-session unpack and produce folders on disk. This happens when a session is abandoned, when the service shuts down, and after a crash. Over time "UnZip" and "Produce" fill with stale folders. Session folders should be cleaned up both at shutdown and at the next start-up. Nothing else in those areas may be touched, and links must never be followed.

Today releaseInstance just deletes the singleton. Any session still recorded in m_sessions keeps its unzip and produce folders, and a crashed run leaves them with no record at all. I want two paths. The first is a shutdown sweep: under m_mutex, collect each session's unzipFolder and produceFolder, delete the records, and clear m_stopFlags. Then call removeDirRecursively outside the lock, so slow disk work does not block other callers. The second is a start-up sweep over "/UnZip" and "/Produce" of m_appDir.

The start-up sweep cannot rely on records, so it matches names. A session folder is "<name>_<session id>": there must be a last underscore, followed by one to 10 digits and nothing else. I use lstat on both the area and each entry, and only real directories get removed, through removeTree with no link following. A link or a plain file with a matching name stays untouched, and so do names like "evil" or ones ending in "_". A test should check that a matching leftover folder goes, and that non-matching names and links stay. Whoever starts the service still needs to call removeLeftSessionFolders at start-up.